The update-download tests start a vsftpd server inside the lab's network namespace and then tear the lab down. The listener goes away with the lab, but vsftpd forks a session process for each connection, and those sessions outlive the test. They pile up across runs, hold resources, and can trip later tests or leave the machine dirty. After each test, no vsftpd process belonging to that test's server should be left running. A session whose client has disappeared along with the lab's network should also end on its own, rather than hang indefinitely.

Today the fixture's setup writes a vsftpd.conf under the isolated root, with the listener, anonymous access, active mode only and a rate cap. It spawns the server through `lab->net().spawn("srv", ...)`. Nothing in the fixture tears it down explicitly, so cleanup is left to the lab's own end. That stops the listener it spawned. vsftpd, though, forks one session child per connection, and those children are not the process the lab tracks, so they survive. Because the client vanishes with the network, they can wait on idle or data timeouts for a long time.

I plan two measures. First, I add `idle_session_timeout=15` and `data_connection_timeout=15` to the config, so an orphaned session ends by itself soon. Second, I add a `TearDown` override that kills the leftovers directly. I could use a process-group kill or pkill, but I can't rely on the group, and pkill by name would hit other tests' or the system's vsftpd. So I scan `/proc` for numeric entries and read each `cmdline` as a binary stream, because proc files report no size. I turn its NULs into spaces and match processes that start with "vsftpd " and carry this test's own conf path. Those get SIGKILL via `::kill`, which needs `<signal.h>` and `<algorithm>` for `std::replace`.

I run the sweep before `lab.reset()` and again after it, to catch anything the lab's shutdown forks or leaves behind. It returns early if `isolated` is unset, for example when setup failed early. Processes that exit mid-scan simply yield an empty cmdline and are skipped. The reliance on the conf path being unique per test comes from the isolated root, which probably differs per fixture instance; that is worth confirming. A check would be that after a test, no process's cmdline contains that conf path.